The token and verification services now answer through typed replies: a token info value or a standard error with an error kind. Their unit tests still expect the old untyped method-result callback. They read the token out of a generic output structure, compare error kinds as strings, and build caller identities field by field with hand-typed structure and field names. The tests should drive the services the way they are now called, check typed values and error kinds, and build identities through the shared authentication-data helpers. That keeps one definition of the identity layout, so the tests cannot drift from it.

Today each test collects the answer in an `Outcome` that holds an optional `Orbi::Core::MethodResult`. `Create` passes `impl.Create` a three-argument lambda that stores the result. `Token()` digs the "token" string out of a `StructValue` output. Failures are checked with `HasError()` and `GetErrorKind()` against strings such as "unauthenticated", "internal_server_error" and "invalid_argument". `Identity` builds a "BasaltUserPass" structure by hand. The entitlements test goes further and assembles "issuerAlias", "domain" and an "StsGroups" list of "StsGroup" structures itself. The verify test sets "accessToken" the same way.

The services are probably being moved to the typed binder. `TokenImpl::Create` and `TokenVerifyImpl::Verify` would then take an `Orbi::Bind::Reply<T>` with a success path and an `Orbi::Std::StdError` path, so the old lambda no longer fits. I'd still confirm that against their headers. The provider wiring will bind `TokenSvc` with a localizer, which fits the move to typed errors with message texts.

I'll make `Outcome` a template over the answer type. It holds an optional value and an optional error, and its `Reply()` hands out two lambdas that fill them. `Create` then returns `Outcome<TokenSvc::TokenInfo>`, and tests read `value->token` directly. `Verified` derives from `Outcome<std::string>` and keeps its captured log lines, so both tests share one mechanism. Error kinds become comparisons against `Orbi::Std::ErrorKind` enumerators rather than strings. For the "no such file" check I still need text, so `ErrorText()` renders the error through `ToErrorValue()->ToString()`.

For identities I'd rather not keep spelling the structure and field names in tests. `Identity` will return an `AuthnData::Builder` seeded with `kUserPassResult` and the username. Callers can then chain `IssuerAlias`, `Domain`, `Groups` or `AccessToken` and call `Build()` where a value is needed. The `std::move` around the chained `Username` call is there because the setter probably returns a reference, and the function must return a builder. `ClaimsOf` takes the builder by const reference and builds it itself.

There are a few edge cases. The reply lambdas capture `this`, and the outcome is returned by value afterwards. That is fine only because the implementations reply synchronously within the call, so a reply deferred past the call would need another look. `ClaimsOf` must not dereference a missing value after a failed `EXPECT_TRUE`, so it returns an empty string in that case. The refusal cases deliberately keep raw values: null, a bare string, and an empty "Empty" structure. The builder cannot express malformed data. Alongside this, `Reader::HasGroups` should mean the data actually holds a group list, possibly empty, and not merely that the field exists. Its header comment should say so.

The tests should keep pinning the same behaviour. For a local caller without an entitlement function, the claims are exactly `{"exp":1700000300,"username":"alice"}`, since the fraction of `kNowMicros` must not round up. Missing usernames are refused as unauthenticated. An unreadable key is an internal server error carrying the underlying message, and an empty key also fails. The external caller gets the de-duplicated union `["OPERATOR","READ_ONLY"]` despite "g1" and "G1". An external "bob" gets an empty list even though a local profile of that name exists. Verify answers "carol" only for a matching OAuth token, and returns an invalid-argument error with the expected log lines otherwise.